The home page's recent-wardrobe list goes stale while it stays on screen. The working list can change while the page is still shown: an open from the list fails, "Clear List" is used in a dialog opened over the page, or a save happens. The page should then show the current list without needing to be hidden and shown again.

KoHomeView holds a reference to the recentWardrobes vector and has refreshRecentWardrobes(). It keeps m_filled and m_shownList, which are probably set when the page is filled on show. Nothing tells the view when the vector changes behind it. The changes come from several places: a failed open, a dialog's "Clear List", a save. Adding a notification at each of them would be fragile, and any new mutator would need it too.

My plan is to connect to QAbstractEventDispatcher::aboutToBlock. Whenever the event loop runs out of work, the view refreshes if it is filled, visible, and m_shownList differs from m_recentWardrobes. That comparison keeps the idle check cheap and avoids rebuilding when nothing has changed. The m_filled guard skips a page that has never been filled. A test should spin a QEventLoop on a timer until it waits. It should then check the rows after removing a path, after putting one in front, and after clearing the list.